The simulator has no place for a program's console I/O. What a program prints through ecall or semihosting has nowhere to appear, and a program that reads input cannot be given any. A console window is wanted that shows the output, takes typed lines as input, and lets the user choose the ecall convention. It should open next to the main window the same way the help window does today. The help window's gesture table and notes must also describe the console, so users learn how to enter input and end it, clear or save the output, and switch conventions.

HelpWindow::showBeside places the window itself when it is not yet visible. It measures the main window's frame, works out the room to the right and to the left on the screen's available geometry, and clamps the width between a narrowest of 320 and the preferred width plus the frame. It puts the window on the wider side with an 8-pixel gap, or at the screen's right edge if neither side has enough room. It then clamps the top so the window stays on screen. This is the only code of its kind, and it depends on QScreen.

The new console window needs the same placement beside the main window. Copying the block would leave two versions that could drift apart. So I am moving it into a shared helper, placeBeside(window, owner, preferredSize), in a WindowPlacement header, and both windows will call it. HelpWindow keeps its own preferredSize and passes it in. The QScreen include then moves with the code.

The helper has to keep the details the inline block had. It should act only when the window is not visible yet, so a window the user has moved is not jumped back. The frame guess still comes from the owner's frame, since an unshown window has none. The height is still capped at the screen height. I need to make sure the not-visible guard moves into placeBeside rather than getting lost, because showBeside now calls the helper on every invocation.

The help text gets two gesture rows and a paragraph. The first row covers Enter in the console and Ctrl+D on an empty line. The second covers the right-click menu: Clear, Save output as, and the calls' convention (standard a7, Venus a0, or none), which is kept for the next start. The paragraph says the console opens with a run's first output and keeps the newest 2 MB. It also says a read pauses the run or step until a line is entered, that Stop ends the wait, and that an exit shows its status and blocks Step and Run until Reset. It mentions the detail line after errors, that EBREAK pauses a run, and that Reset and loads empty the console. I need to check the 2 MB figure against ConsoleWindow's actual trimming limit.

A test should pin down placement in three cases: a window with room on the right, one with room only on the left, and one with no room that falls back to the screen's edge. It should also check that a second call on a visible window does not move it, and that the help text contains the new rows.